The rich label's parsed-item type carries a generic name that does not say it belongs to the rich label. That makes its role unclear wherever it appears, and it could collide with other "rich" types in the namespace. It should be renamed so it clearly belongs to the rich label. The parser and the layouter should also get a short description of what each does.

Today the parser produces a vector of RichItem, and the layouter's Run walks those items. It switches on RichItem::Kind: Break starts a new line with the current line's alignment and offset, Div restyles the empty line or starts a new one, and Word places fragments. LayOutRichText and ParseRichText both expose the type in their public signatures. The name RichItem says nothing about the label, which probably matters as more rich-text pieces appear in the namespace. I'll rename it to RichLabelItem rather than add a nested namespace or alias. A plain rename keeps every call site explicit and avoids leaving two names for one type. The Kind enumerators stay the same, and so does the behaviour.

The rename has to reach the struct in the header, ParseRichText's declaration and definition, Parser's Push, Div and items_ member, and LayOutRichText in both header and source. Other users of the old name still need a search before it compiles. I'll add one-line comments on Layouter and Parser while I'm there. Existing parser and layout tests should pass unchanged apart from the type name. That includes break, div-restyle and "..." truncation, which would confirm the rename changed nothing.